When the chart redraws only the parts that changed, such as a newly added line or an edited card, the result should match a full redraw pixel for pixel. Today it does not always match. With the whole chart fitted to the window, thin lines are a pixel wide or less, and the patched regions differ from a complete drawing by a faint shade along each thin line. These seams build up as the user keeps editing. Partial repaints should be indistinguishable from a whole repaint at every zoom level, including fit-to-window.

Today the navigation surface paints each part of a dirty region by clipping the painter to that rectangle and calling `paintView` for it. It does this both when painting straight to the widget and when refreshing `m_snapshot`. `ChartCanvas::changedAreas` keeps those parts small. For each newly added route it pushes one rectangle per segment, padded on every side by `DottedInk::selectedLineWidth`. The last point is paired with itself, so the end gets a small padded box. The trouble is that Qt's thin-line stroker rounds a line differently when a clip cuts it. A clipped part is therefore a shade off from the same pixels in an unclipped whole drawing.

Widening the clip or padding the areas more would not help, because any clip still changes the rounding. Instead I want each part drawn without a clip on a scratch pixmap the size of the view, with the device pixel ratio applied, the same way a whole drawing is made. Only the part's rectangle is then copied into the target using `CompositionMode_Source`. The scratch pixmap is kept as a member and rebuilt when the widget size or the pixel ratio changes. The path that restores a snapshot can open one painter on `m_snapshot` and draw all its parts through that painter. I still need to check whether `paintView` fills the whole area it is given, probably with a background, since stale scratch pixels must not leak into the copy.

In `ChartCanvas` I am moving the per-segment route rectangle logic into a helper of its own. That way the padding rule lives in one place and other code that needs a route's ink bounds can reuse it. The test should fit the chart to the window so that lines are thin. It should then rename a fixed card, "M105-3", rather than whichever card sits at the centre. Finally it should assert that the repaint was partial and still equals a fresh whole drawing.